The Python bindings for equity and deal take no bounty information. Players with bounties on their heads cannot get bounty-aware $EV from Python, and deals cannot account for bounty money. The command line already accepts --bounties and --bounty-pool. Python's equity and deal should accept the same bounties and bounty pool, read and refused in the command's own words. Deal should also have a choice to deal the bounties. When bounty options are given, equity should return the full answer, including bounty and total $EV, rather than a bare array of prize $EV.

Today the Python-facing Equity function reads the stacks, prizes, method, threads, finish and places into an EquityRequest. It returns a NumPy array of answer.Run.Equity, unless finish is set, in which case it returns the JSON from WriteEquityAnswer. DealOf reads stacks, prizes, split, keep and round into a DealRequest and runs CheckDealRequest. Neither touches bounties. The spot and nash bindings in the other module are gaining a BountyTyped on their table terms, read by ReadBountyTyped, so equity and deal are the gap.

The bounty input header is gaining BountyTyped, which holds the options as typed strings, and ReadBountyTyped, which reads them into a BountyInput with refusals worded like the command's. I'll use that here instead of parsing doubles in Python or in this layer. That keeps the messages identical to the command's, for example "--bounties: bounty 2: ..." and "--bounty-pool: ... is not an amount". Equity and deal only take --bounties and --bounty-pool. The others-bounties, share and chips-per-unit options belong to the table questions. So a small helper builds a BountyTyped from just those two optionals and leaves the rest unset, keeping BountyInput's defaults.

In Equity, I read the bounties right after ReadField, so field errors come first, then bounty errors, then places. The return shape is the awkward part. A plain array has no room for the bounty $EV and the total $EV. So when either bounties or bountyPool is given, I return the JSON as finish does. Otherwise the array stays, and existing callers are unaffected. I base this on whether the options were typed, not on whether bounty money ends up in play. That way a caller who passes a zero pool still gets a predictable shape. The Python wrapper has to know this and parse JSON in that case.

In DealOf, I read the bounties after CheckFieldInput and set request.DealBounties from a new boolean. Both happen before CheckDealRequest, so that check can judge the bounty input against the field and the split. Whether CheckDealRequest or the deal run actually refuses deal_bounties without bounties, or checks the bounty count against the players, still needs a look. ReadBountyTyped deliberately leaves that to CheckBountyInput.

The pybind definitions need the new arguments in order: bounties and bounty_pool before progress for equity, and bounties, bounty_pool and deal_bounties between round and method for deal. The keyword names must match what the ostrel Python package passes. That package, its wrapper functions and its docs need updating to take these options and to parse the JSON shape. Both reads go through Raise, so a refusal surfaces as the same Python exception as other input errors.

Tests: the request checks already pin down the refusal text of ReadBountyTyped and its defaults. On the Python side I'd test a few things. Equity with bounties returns JSON carrying bounty and total $EV, while equity without them still returns an array. A malformed --bounties raises with the command's message. Deal with deal_bounties folds the bounty money into the amounts. A deal without bounty options is unchanged.